The command-line Gantt renderer picks among the job, machine and order chart drawers with its own chain of checks, and it builds an empty, inactive placeholder series purely to fill the picture's initial slot. This duplicates dispatch logic that belongs elsewhere and adds clutter. The wanted outcome is the same rendered output with a single dispatch point and no placeholder.

In run_gantt, after filling the ticked selection for the rows from first to last, the code tests kind against GanttKind::kJob, kMachine and kOrder. It calls draw_job_chart, draw_machine_chart or draw_order_chart into series, and only the order drawer takes o.details. It then resets a second series, none, with reset(0, 0.5), marks it inactive, and points picture.initial at it. I'd rather call one draw_chart(kind, records, ticked, 0, o.details, series) helper, probably shared with the interactive view, so every caller chooses the drawer the same way. The helper should pass details only to the order chart.

Dropping none only works if GanttPicture tolerates a null initial. I still need to check its default value and every spot that dereferences it before leaving the field unset. A test should render each of the three kinds with and without details and compare the output against the old results. That pins down that dispatch and the missing initial series change nothing.